The StopWithBoxUp test's variant that runs the show without /proc fails under an AddressSanitizer build. The failure comes from the sanitizer itself and not from the show. Under ASan that variant should be skipped, with a clear reason given. Other builds should still run it.

Today, when GetParam().withoutProc is set, the test skips only if it cannot unshare a mount namespace and lazily unmount /proc. Otherwise it runs the show with /proc gone. Under AddressSanitizer that breaks. The runtime reads its options from /proc/self/environ, and its leak check walks /proc at exit. So the run ends with the sanitizer's own failure no matter how the show behaved, and the test reports a false failure.

I don't want to fake /proc or switch off leak detection for this one case. That is fragile and would hide real problems. Instead I'll check testsupport::kAddressSanitizer, pulled in from support/sanitizers.h, which may still need to be written. If it is set, I call GTEST_SKIP() before trying the unshare, so the skip message names the real reason. The gcc pass without ASan still covers this variant. The variants that keep /proc stay unchanged under ASan.